Parsing a whole number from form input or stored text is copied in several places: report settings, posted numbers, levels, date choice and filter fields. The copies differ slightly in types and checks. I want one shared, tested parse with range limits that all of them use, so they behave the same.

Each caller today trims the text and runs std::from_chars into a local of its own type: int64, int, size_t or int. It then checks that the whole text was consumed and that the value lies within bounds. The checks drift between copies. The date-kind copy has no explicit empty check. The level and field copies parse as size_t, so they rely on unsigned parsing to reject a minus sign. I will move the report settings' int64 version into the shared text helpers, next to trim. It takes inclusive low and high bounds and allows surrounding white space. Every caller then delegates to it. Parsing always as int64 and then bounding is simpler than a template per type. It also turns out-of-range values for narrower types into plain rejections, so casting the result back down is fine.

Index callers pass size minus one as high. For an empty levels list, that bound would sit below zero, so I return nothing first. For fields, an empty list leaves no value that can pass both bounds. The int wrapper keeps its leading-digit check before delegating. Tests should cover several cases:
- padded input is accepted
- empty input is rejected
- trailing characters are rejected
- a minus sign is rejected when low is zero
- both bounds are inclusive
- values beyond int64 are rejected